Characters that sit still in a large crowd still cost too much per frame. When a frame is quiet (kept attribute sums, a walk where nothing changed, no buffs, item skills, deferred removals or pending pets), the skill manager still touches memory spread across the whole object. It also reads every walked skill to confirm that each one is still marked quiet. That is many cache lines per idle character per frame. The quiet-frame test should need only a few leading lines of the manager and none of the skills' lines. Its results and random-number draws must stay exactly as they are now.

Today the quiet-frame test in SkillManager reads fields that sit all over the object. mCombatManager, the weapon types and the kept-sum inputs come first. mWalkQuiet and mQuietInputs sit after the mWalk vector. The buff map and lists come later still. mSpeedUpdateNeeded is far down among the reclamation and UI fields. mKept is deliberately last. PrefetchUpdateData prefetches from the start of the object up to mDeferredBuffs, plus the first walk entry. QuietWalkHolds then loops over mWalk and calls KeptQuiet on every skill. So an idle character still pulls in each of its skills' lines, and mSpeedUpdateNeeded and mKept do not fall inside the prefetched range. The skip also reads mWalk.size(), which lives in the vector header.

The fix has two parts. First, everything a quiet frame reads moves into the leading lines: the scalars, then the lists the test finds empty, then mKept as a fifth line, because a chase asks for its skill every frame. mWalkQuiet moves into SkillManagerBase beside the stamp and reach bytes, behind SetWalkQuiet and IsWalkQuiet. Second, the per-skill loop goes away. The mark on the skills stays, but the skill now reports the loss itself. Skill::ForgetQuiet, when it clears a set mark, calls WalkSkillWritten on its manager, and that clears the manager's flag. The test reads one bool instead of every skill.

I could keep the loop and prefetch the skills harder, which the current prefetch of mWalk.data() half does. But that still touches a line per skill per idle character, and any load in the prefetch routine would stall on the line it just asked for. So the prefetch becomes a plain sweep, in 64-byte steps, up to the last byte of mKept, with no reads. For the same reason the walk length is kept as mQuietDraws, so the skip needs nothing from the vector itself.

The notification relies on mManager being the manager that set the mark. Only a manager's walk marks its skills, so a marked skill has its manager set. SetManager must therefore call ForgetQuiet before it overwrites mManager, not after as it does now. Otherwise the old manager would never hear that its walk changed. ForgetQuiet only calls out when mQuiet is set, so unmarked writes cost nothing extra. Membership changes in the walk list are still caught by WalkListKept and the versions. Wherever the walk sets the quiet state, mQuietDraws has to be recorded with it. I still need to check every place that currently assigns mWalkQuiet.

Debug builds should prove the new shortcut is sound. QuietWalkHolds aborts if mQuietDraws differs from mWalk.size(). Its byte comparison also fails any skill whose mark is gone while the manager still believes it is quiet. That catches a mark dropped without telling the manager, and a write site that never drops the mark.

A test should pin down four things. A write to any marked skill makes the next frame run the full walk. A quiet frame advances the random generator by exactly the walk's length, both in the NDEBUG early return and in the debug path. Moving a skill to another manager clears the old manager's quiet state. A frame that becomes quiet again after a change resumes skipping with the new length.